Whatever language the program is set to, Qt's own texts, such as the standard Yes/No/OK/Cancel buttons, stay untranslated. They should follow the chosen language. The program's own message boxes should show buttons in that language too, even where Qt ships no translation for it.

Today zjistijazyk reads the language setting, settles cislojazyka and calls setPlaceDefaults, but never tells Qt which language is in use. Text Qt produces itself, like the captions on QMessageBox standard buttons, therefore stays in Qt's untranslated default. The fix belongs at the end of zjistijazyk, since every language change passes through there. The first step is to hand cislojazyka to kx::useQtTranslations so that Qt's own translations get loaded. Qt probably does not cover every language the program offers, so that step alone is not enough. I also want kx::MessageBoxes to caption Yes, No, OK and Cancel itself. It applies a caption only when the text is non-empty and the box actually has that button.

Language 2 gets Slovak texts and language 3 gets Polish. Everything else, Czech included, falls to the default Czech texts, so an unexpected number still yields sensible buttons. zjistijazyk can run several times in one process, so loading Qt's translations must replace the previous set rather than pile up. A test should switch Lang to "1" and then to "5" with a minimal lng3.ini in place. After each switch, Qt's QPlatformTheme "&No" with the ampersand stripped should read "Ne" and then "Nie".